Every in-program test fixture that drives the whole application sets it up and tears it down by hand. Each one creates a database-list scope and a startup object, installs its feature, shows the startup, and then resets them in reverse order. This code is copied across the object-editor, trigger, procedure, script-runner, metadata-extraction and SQL-editor suites. It is easy to get the order wrong, and changing the startup sequence means editing every fixture. I want one shared way for a test to say "run the program with this feature installed".

In the object-editor fixture, SetUp registers the test database and then makes a TDBListScope and a TQorvaneStartup, calls InstallObjectEditors, and calls Show. TearDown resets the startup first and the list second, then clears TObjectOpeners. The order is subtle. The list scope must outlive the startup, and the install call must come after the startup exists but before Show. Every sibling suite repeats this, varying only in which Install function it calls. So I am moving it into test support as a RunningProgram type that takes the install function as a callable and owns the list scope and the startup, building and destroying them in the right order. In the fixture it becomes a std::optional, matching the existing m_folders member. Emplace and reset then give explicit control over lifetime inside SetUp and TearDown without a heap allocation, and no second unique_ptr is needed.

The fixture then includes the new support header and no longer includes Startup.h. Teardown keeps the same ordering. The program goes first, then the opener registry is cleared, then the user folders go, so the registry still outlives the windows that might reference it. The other suites get the same edit. Two of them also duplicate a loop that finds a database node by name, and that loop belongs in the same shared header. The existing tests cover this already. Connecting the entry and opening editors have to behave the same as before.